When a Short is rendered with ffmpeg, each piece is cut by seeking to its start time and keeping its length in seconds. The frames that come out do not match what the player shows over that stretch. A piece whose start falls between two frames can lose the frame the player is showing at that moment. The edges can gain or drop a frame. The picture can drift against the sound. The rendered Short should hold exactly the frames the player shows for each piece, each at the time it is shown, so that what users preview is what they export.

Today the renderer passes each piece's start and length to ffmpeg as -ss and -t. ffmpeg keeps the frames that start at or after the seek point. The player shows the frame that starts at the piece's start, or else the last one that started before it. When the cut falls mid-frame, ffmpeg drops the frame the player is showing. The end has the same kind of problem. A time that lands exactly on a frame's timestamp is at the mercy of rounding on both sides. To place the seek point well I need to know where the frames around each edge actually start. probeNow gives me the duration, size and rotation, but nothing about frame timing.

I'll add a reader in this media file that, for a list of times, returns the two frame starts before each time and the first one at or after it. It reads packets only and decodes nothing, which keeps it cheap enough to run for every piece edge. Timestamps must count the way ffmpeg's -ss counts them, that is, from the format's start_time. I subtract that origin and convert with the stream's time_base. I'll also read the frame rate into MediaInfo: avg_frame_rate if it is valid, else r_frame_rate, else 0.

For each time I seek backward to a key frame slightly before it. The first step back is 1e-3 seconds, so a key frame right at t still brings the frame before it. If the earlier frame is not found, I multiply the step back by 8 and retry while it stays below 1e5. I stop when the earlier frame is found or when t - back reaches 0 or less. If seeking to a key frame fails, I retry with AVSEEK_FLAG_ANY, and if that fails too I give up on that time. Packets arrive in decode order, with B-frames shown out of order, so I track the maximum and second maximum before t and the minimum from t on. I can stop reading once a packet's dts passes the found next frame by more than the tolerance: nothing decoded later can be shown earlier. There is also a cap at t + 60 seconds. Times within 1e-7 count as equal, and packets with no pts fall back to dts. If there is no video stream, the reader throws Fail.

Composition then collects edges() and uses the results to put -ss halfway between the frame shown and the one before it. The end is cut halfway between the last frame before the end and the next. Without the frame data it cuts the pieces at their times. The reader also needs a coroutine wrapper through offThread, like probe, so callers stay off the UI thread. The caller that builds the arguments probably needs updating to await framesAround first; I still need to check where that lives.

Tests should use the numbered clips, which now take a rate, key interval and clicking sound. They should check that frame starts come out exactly at the frame grid for times on a frame, between frames, and on key frames. They should cover time 0 (no earlier frame) and times past the end (no next frame). They should also check that an exported Short has the expected frame numbers at each piece boundary and that the clicks stay in sync with the picture.